The page-driven screenshot tests have no page for the new sound test screen, so nobody can capture or check how it looks, either on its own or with its rename editor open. Add pages that open it and move to a selected entry, with and without renaming.

Right now test_page_iteration first checks the page name, then fetches later from second_step, then branches on named pages such as "debug". That branch opens the panel over a running game at iteration 1. No branch handles the sound test screen. I want two page names, "sounds" and "rename", that share one setup. At iteration 1 they call sounds_show. At iteration 2 they move to the next tab, step down one entry and accept it. "rename" then also sends SND_RENAME, so the name editor is open when the capture happens.

I drive the screen through sounds_navigate, the same call the keyboard handler uses, not through fake key events. That keeps the page independent of scancodes and of sounds_editing. The file needs the ui/sounds.h include. A screenshot of each page should show the tab the navigation selects, plus the open editor on the "rename" page.